When a pass starts, its planes are sized and zero-filled by writing every sample before decoding begins. The stretch to the full 16-bit range is a separate sweep over the finished planes. On large scans both cost time and memory traffic for nothing. Planes should arrive zeroed without being written up front, and the stretch should happen while the pass is read. Output must not change.

Today a plane is a plain `std::vector<uint16_t>`, and `reset_planes` sizes it. That sizing value-initialises and writes every sample. I want a dedicated plane type whose memory comes zeroed without being touched, declared in protocol/planes.h. I also want the decoder to apply the full-range table per block through `stretch_to_full_range`. A distinct type is better than leaving the bare vector everywhere. It makes the allocation rule a property of the type, not something each caller has to remember. The cost is that every signature naming planes has to follow: `clean_frame`'s red/green/blue/infrared references, the NumPy capsule deleter and `plane_to_numpy`, `planes_to_dict`, the Python `plane_bytes`, and the tests.

In this clean-quality test, `dusty_error` and `expect_kept` take `planes.color`. Once that holds `Plane`s, a vector-of-vectors parameter no longer binds, so both helpers change. The `full` copy is built from `f.color[0..2]`. I still need to check what type `SyntheticFrame::color` has, and whether `Plane` constructs from it or needs a conversion. The assertions themselves should stay identical. Dusty pixels still move closer to the truth, clean film is kept, and the thread-count tests still agree. That pins down that the new allocation and the in-stream stretch leave results unchanged.